When a second console starts and finds the shared history cache already held by the first, it still needs scratch storage of its own, beside the cache, to keep every line it loads. That storage must never turn up as a file in the folder, even if the console is killed, and must not touch the first console's cache. Today the platform layer can only create named, exclusively held files.

At present `CreateExclusiveFile` opens a descriptor on the given path, closes it and returns null if a check fails, and otherwise wraps it in a `QFile` with `AutoCloseHandle`, closing the descriptor itself if the wrap fails. I need a second entry point that gives a file with no name. So I move that wrapping into a shared helper used by both. The new function, given an empty path, returns null. Otherwise it opens `O_TMPFILE` with mode 0600 and `O_CLOEXEC` on the path's absolute folder. The file then lives on the same file system as the cache, has no directory entry, and disappears when it is closed or when the process dies.

Network and some FUSE file systems refuse `O_TMPFILE`. There I fall back to `mkostemp` on the path plus ".XXXXXX" and unlink the result at once. If the unlink fails I close the descriptor and give up rather than return a file that leaves a name behind. A kill between those two calls can still leave a file of the shape "name.six letters or digits". That is probably the shape the stale-file cleanup at start-up matches, though whether it runs for this path still needs a look. The wrapped `QFile` gets an empty name because nothing on disk is named, so callers must not rely on `fileName()`. A test should show that a second log on a held cache saves its whole history, that the first log's cache bytes do not change, and that the folder holds no extra files afterwards.